Today the batch converter joins each file's encoder invocation into one command-line string and hands that string to the worker that runs the encoder, which then has to split it back into pieces. A source path or output name with quotes, spaces or unusual characters can come apart wrongly on the way. Each file should instead start the encoder from its own list of arguments, with nothing re-parsed. The log should still show a readable line for every file, and the progress dialog should still show the size and loudness the user asked for.

Right now `ConvertFile` calls `BuildCommandLine`, a thin wrapper around `Command::ComposeCommandLine`. That function returns a `TBuiltCommand` holding the joined line, the trim start, the duration and a `TConvertParameterStruct`. The wrapper stores all of these but the line in members, including `parameter`, and `ConvertFile` keeps the returned line in `commandLine`. `TEncoderStart` is then built from the parameter record, and `start.CommandLine()` gives another string that goes both to the log and to `TAdvanceSystem`. So the encoder only ever gets a flat string, which the worker probably has to cut back into arguments. The command builder itself also works this way: option fragments are glued with leading spaces, and format "none" is dropped by string tests.

That round trip is the cause of the problem. Quoting inside the joined line and splitting on the other side have to agree exactly, and a path with an embedded quote or space is where they stop agreeing. I do not want to make the quoting cleverer. I want the structured data to reach the worker without ever being flattened. The builder is already moving to `Command::ComposeRequest`, which returns a `TComposedRequest` with the request, start time, duration, prepared output folder and requested output path. The worker is started with `Arguments(start.Request())`, and the log uses `CommandText(...)` on the same request. The line then only serves the log and can never drift from what is actually run.

In `TBatch` I inline the composition into `ConvertFile` and drop `BuildCommandLine` along with the `commandLine` member. `parameter` becomes a `TEncodeRequest request`. The request no longer carries the output folder, so I keep it in a separate `outputFolder` member, marked as the prepared folder of the last file begun. `TellBatchEnded` at the end of `Run` and `OpenFolderInExplorer` in `RunAfterBatchActions` read that member. `TEncoderStart` now takes the request together with `composed.RequestedOutput`, and I need to check that it still resolves the final output path as before. The encoder name for `EncoderReason` comes from `request.Encoder`, and the log prefix in `TakeEncoderBlock` comes from `request.Input`.

`Figures` is the subtle part. It used to pass the raw `FitSize` and `Loudness` texts to `AskedText`. The request now holds an optional `FitMegabytes` and an optional `LoudnessLufs`. I turn each one back into text with `QString::number`, or an empty string when it is absent. The dialog therefore shows the parsed value and not the user's exact typing, so "10.0" probably reads as "10". I think that is acceptable, but it needs a look. An entry that does not parse now shows as empty, and I should check that `AskedText` treats that as "not asked".

The header changes too. The `Parameter()` accessor becomes `Request()`, and the include switches from `UnitCommonLib.h` to `EncodeRequest.h`. Every caller of the old accessor, probably the dialog and some tests, has to move over. Any code that still depended on `TConvertParameterStruct` through this header may need its own include. The command-line test is being reworked around a `Build` that returns the composed request, its argument vector and its log line. It has a helper that finds "-name value" in the vector.

Tests should pin down a few things. First, `CommandText` reproduces the documented Windows example lines byte for byte. Second, the argument vector holds the source and output paths as single elements, even when they contain spaces or quotes. Third, options such as `-f` are absent when the format table says none. Fourth, fit and loudness appear in the vector only when they parse. On the batch side, a test should check that `Request()` reflects the last file begun, that the output folder used at batch end is the prepared one, and that the asked text in `Figures` matches the numbers in the request.